The command-line tool covers only the base and accounting commands: listing bases, reading and writing a base, reading and clearing uchet, and clearing the table. The control-tape and free-sum operations from the window's "Дополнительно" menu have no command-line form, so they cannot be scripted. I want commands that read the tape block directory, read a chosen tape block or the tape that is running, clear the tapes, and read and clear the free sums. The tables they read should go to standard output or to a file given with --out, in a form that spreadsheets and scripts can read.

Today `run` builds a `BaseOperations` on the session and sends one of five commands to its `*ButtonClick` entries. When `--out` is given, it saves `session.table()` with `SaveTableToFile` in the record-line mirror format. `parse` allows `--out` only after read-base or read-uchet, and `--in` only after write-base. The tape work (directory, lines, free sums) is not in this tool at all. The window now gets a `TapeOperations` that is built over `BaseOperations` and three row tables, so I can build the same object here over local `RowVector<KLInfoRow>`, `RowVector<KLRow>` and `RowVector<FreeSumRow>` and call the same `*MMClick` entries the window calls.

I am adding read-kl-info, read-kl, clear-kl, read-free-sums and clear-free-sums to the command list and the usage text. The `--out` check becomes a list of commands that produce output, so read-base, read-uchet, read-kl and read-free-sums accept it, and `--in` stays tied to write-base. read-kl takes `--block N`. It must come after the command, must be an integer, and must be at least 1. Otherwise parse prints one message and fails as a usage error.

The tape tables are not session records, so the mirror format does not fit them. I write them as CSV instead. The header line is `memFieldNames(Row::fields())` joined with ';', and each row follows as `r.text(f)` cells. Lines end in CRLF and the text is UTF-8. A cell is quoted, with inner quotes doubled, when it holds ';', '"', CR or LF. When a file is given I write through `QSaveFile`, so a failed write leaves no half-written file. Without `--out` the table goes to `out`. This differs from the base commands, which need a file, but a table on stdout is what scripts want. A small `table` buffer chooses the path: if it is non-empty I use `writeTable`, otherwise the old `SaveTableToFile` branch runs unchanged. If the write fails, the exit code is the operation's positive result if there is one, otherwise 1.

read-kl needs the most care. The window reads the row selected in the directory grid, or -1. Here I use `TapeOperations::runningTapeKind(session.activeKind())` to decide. For a device with a running tape I pass -1 and skip the directory read. Otherwise I read the directory first. If `--block` is beyond `directory.size()`, I report how many blocks there are and return `ExitUsage`. The row is `block - 1`, or the last row when no block is given, since the last block is the current tape. If the directory read fails, I keep its result and do not read the lines. A successful but empty directory with no `--block` gives row -1, and I leave `ReadKlMMClick` to handle that. That still needs a check.

The header comment of the tool should describe the new commands and the CSV format. The window side changes in its own files.

Tests should cover the parse rules: `--block` on any command other than read-kl is rejected, as are 0, non-numeric values, and `--out` on clear-kl. They should also check CSV quoting of cells with ';', quotes and line breaks; the header row; the out-of-range block error and its exit code; default selection of the last block; and that stdout gets the table when no `--out` is given. A failing `--out` path should leave no file behind.